In ribbon mode, asking the main window to close while a report window is active does not close anything. Instead it switches the ribbon to the input category. That switch happens right away, even when the report's page has not finished loading. The ribbon then jumps to input while the report is still blank or still coming in. The switch should happen only once the report page has loaded. Before that, a close request should be vetoed and should leave the current ribbon category as it is. This needs a GUI test. The report tests' folder hook has also been renamed, so they need updating.

CMainFrame::OnClose has a report-mode branch. When the close event can be vetoed and the active child frame is in report mode, it calls ShowRibbonCategory(2) and vetoes the event. It does not check whether the report's browser has finished navigating. The result is that the ribbon goes to the input category while the report page may still be empty or half loaded. The fix is for OnClose to look at the child's report view, through GetReportView, and call ShowRibbonCategory(2) only when IsNavigationDone is true. The veto and the early return stay unconditional, so a close request on a report window never closes the frame in either case.

I could have made the close wait for navigation, or queued the category switch until the page loads. Both would add state and callbacks that OnClose has no other use for. A plain guard is simpler. The user's next close request, made after the load, still reaches the input category. A null report view is treated the same as "not loaded": we veto and change nothing. Because OnClose now uses CBrowserView, the main frame needs to include its header.

In this test file I want to pin down both halves of the behaviour. I start a fresh frame in ribbon mode with English as the GUI language, and AskSave answers no. I create a new document and move to category 4, the settings category, which shows neither the report nor the input sheet. A starting point other than 2 is needed, or a switch to 2 could not be seen. Next I open a second window with cmd::kWindowNew, which is why CommandIds.h is included here. I put that child into report mode and assert that its view has not finished navigating. At that point Close must return false, the frame must still exist, and the category must still be 4. Then I write a small page into the test folder, point the view at it with SetReportPath, call InitialUpdate, and wait until IsNavigationDone is true. A second Close must again return false, and this time the category must be 2. At the end I clear the modified flag so teardown does not stop to ask about saving.

The fixture used to inject its folder through frame_->DocumentsFolder. That hook is now called ReportFolder, and the comment in the first test now speaks of the document's private report folder instead of the documents folder. I have to rename it in SetUp and in the ribbon report-command test, which re-injects it after creating a new document. Otherwise those tests would not compile and would write report files outside the temporary folder.

One edge case is navigation timing: the page load is asynchronous, so the test waits with WaitFor before it checks the category. Another is that Settle has to run after each Close so that any queued category change has had time to take effect before the assertion.